The style-sheet markup of an empty text gets its font size from whatever the character table last held. Export and markup therefore depend on the table's past rather than on the design. The design should carry everything those outputs need, including that remembered size, so they can be built from the design alone.

Today `fillCharTable` leaves every slot untouched for an empty text, so slot 1 keeps the size the previous non-empty text put there. That only works if one long-lived table is refilled in order. I want `settledDesign` to store that size in the design whenever the text is not empty, using `firstCssSize` with the character count. Then `buildMarkup`, `renderPicture` and `renderSvgPicture` can each build their own table with `charTableOf`. To get the count I add `charCount` beside `splitText` instead of splitting into a throwaway table, which is probably costly given how large `CharTable` seems to be. The fuzzer and the window harness need to move to the new flow.

The count must match what `splitText` leaves in `table.Count`, cap included. Otherwise the stored first size disagrees with what a real fill would give. So the split tests should check `charCount` against `table.Count` for every split case, the empty one included, and check that a 600-character text counts as exactly `CharTable::Capacity`.